The shared value checks now let some source-database values through as text for the target server to read. Examples are infinity or NaN in a float field, and a date the engine cannot hold. The Oracle writer sends typed values only, so such a text has nothing to go as. These values should be rejected with the usual "Can't convert value … to … for field …" error. They should not be written as an empty or wrong value.

TOracleImporterDm::SetValue calls TImporterDM::SetValue in two places. One is when it fills the insert parameter, which happens only for a mapped field. The other is before filling the parameter values generally. The base check now marks a field ServerText when a database source gives a float it cannot read as a number. It stores the raw text as VariantValue and passes. The importer also clears TimeStamp for an unreadable date from such a source and does not return cvDate. Oracle's code then turns that into a typed variant, so I expect an empty timestamp or a bad double instead of an error.

I want one helper, CheckValue. It runs the base check and then uses IsTextForServer. That function is true only for a ServerText float that is not number text, or a date kind with an empty timestamp. In that case the helper logs the same cantConvert message and fails. A money text that the base check accepts also becomes ServerText. For a float field with no number text, IsTextForServer rejects it too, which is correct for Oracle. Both call sites use the helper. Tests should pin down three cases from a database source: a NaN or Infinity float is rejected, an out-of-range date is rejected, and ordinary values still insert.